The command-line tool only lists the background music of QQ Zone spaces. It cannot fetch the songs themselves. Users want a --download option that saves the listed songs, shows progress readably on a terminal or a redirected stream, and can be interrupted cleanly.

Today main sets up the HTTP client and standard output, then hands runCli the arguments, a RegexObject, default FetchSettings and the two streams. Nothing it passes lets a download report progress or react to Ctrl-C. Those concerns depend on the platform and on whether standard error is a terminal, so I want main to gather them rather than have runCli probe the process itself. I'll build a DownloadSurroundings and fill in two fields. The first is the display mode from standardErrorDisplay(), which uses isatty on POSIX and console mode on Windows. It falls back to padded redraws on older consoles and to plain lines when the stream is not a console. The second is watchInterrupts from cli/interrupt.h. Then I pass the whole struct to runCli. This keeps runCli testable with a fake display and a fake interrupt hook.

runCli's signature has to grow that parameter, and any other callers and the tests probably need updating. A test should pin down that kLines output contains no escape sequences. It should also check that an interrupt fed through the hook stops the download and leaves a sensible exit status.